The random-case test hashes the CPU record by reading its raw bytes in memory order. I want to reorder some decode fields in that record so that hot fields can be stored together, but that would change every hash even though the emulator behaves the same. The hash should depend only on the values of the fields, not on where they sit in the record. That way the existing expected results still check that a layout change alters nothing.

Today run_random_case copies tlcs_cpu, sets views to nullptr and folds all sizeof bytes of the copy into the hash. The record is asserted to have no padding, so those bytes are deterministic, but their order is simply declaration order. I am moving first after r so that first and code_valid lie side by side, which lets step_one write both with one two-byte memcpy. With the raw-byte hash, that move alone changes every case's result. I could just re-record the expected hashes, but then the run would no longer show that the reorder (and the tlcs_execute split going in with it) leaves behaviour unchanged.

So I'll build the image explicitly: pc, the reg array, sr, f_alt, spare, ea, then the byte fields size, first, second, r, code_valid, code, addr_cycles and cycles, and finally sizeof(void*) zero bytes for views. This probably reproduces the old declaration order, so recorded hashes should still match; that is worth checking. Multi-byte fields are still copied in host byte order, as before. The total should come to sizeof(TlcsCpu); if it does not, a field is missing. The catch is that any field added later must also be added here by hand, because the image no longer picks it up on its own. The test to pin down is that every seed and style gives the same hash before and after the field move.